Recordings made with sparse-noise or white-noise stimuli lose the per-frame noise information when they are exported to CSV. Only the spikes and trials files are written, so the noise frames and their onset times cannot be recovered for reverse-correlation analysis. The CSV export should also carry the noise frames whenever the recording has any. The trials column description for stimulus size should mention the noise square.

RecordingCsvFiles currently returns a fixed pair: the spikes CSV at the target path and the trials CSV at TrialsCsvPath(target). The recorder now keeps a NoiseRecord on the Recording, with the settings, the centre, the frame indices and the onsets, and the NWB export is gaining an image series for it. So the CSV side should match. I want the noise frames as a third file, written only when r.noise.frames is non-empty. That way grating-only or spot-only recordings still produce exactly the same two files as before. I'll build a vector and push the extra entry on that condition. The path and text should come from FramesCsvPath and NoiseFramesCsvText in the noise files header, so CSV and NWB share one header and don't define their own. I also need to update the size_deg description, because SizeOf now returns noiseSquareDeg for the noise types.

A test should cover two cases. A recording without noise frames still yields exactly two entries in the same order, spikes then trials. A recording with frames yields a third entry whose path is FramesCsvPath(target) and whose text matches NoiseFramesCsvText(r.noise).